The audit trail records who added, changed, deleted, viewed or printed each record, but there is no way to print it. Staff who are reviewing access to patient data need a printed trail, filtered the same way the audit screen filters it. That means the report catalogue needs an audit trail report after report 28.

The report catalogue's build() ends with report 28, and the reports test checks that 29 has no definition. The audit screen's print button is going to run report 29 with a selection formula over audit_trail fields, so a definition for 29 has to exist. It reads from audit_trail alone, aliased "a". It is ordered by audit_seq, so the printed trail runs oldest first even though the screen lists newest first. The columns are sequence, UTC time, login, workstation, action, table, record key, patient and detail, all as text.

The detail column holds long change descriptions, so it gets the widest share at 4, with the extra flags that probably make it wrap. The page is landscape. The renderer also needs line wrapping to be in place. The reports test should then allow numbers 1 through 29 and treat 30 as missing. It should also filter on patient_details adds and check that they appear while employees changes are left out.